The site history should record every step that can destroy or overwrite records. Today, running Delete All on a record grid, or restoring the record file from a backup, leaves no trace there, while imports already do. Both should appear in the site history, with the table and the row count for Delete All, so an operator can later see what happened and when.

SiteMenu already listens to the main window: the link buttons, and SiteSession::changed for refreshing actions. In menusMade it also forwards RecordsMenu::imported into m_session.record with the "import" kind. Nothing listens to the record grids, and nothing forwards a restore. RecordGrid is gaining a deletedAll(tableName, rows) signal, emitted only when deleteAllRecords actually removed or, for monitor bindings, cleared something. RecordsMenu is gaining a restored(detail, outcome) signal that follows the shape of imported. So this file only has to connect to those signals.

For the grids, I look up every RecordGrid child of the window in the constructor, which is how the buttons are found, so no grid has to be handed over. Each deletedAll is recorded with module -1, kind "delete-all", a detail such as "Delete All on <table>, N row(s)", and HistoryEntry::ok(). I use ok because the grid signals only on success. The lookup depends on the grids already existing when SiteMenu is built, and that still needs checking. A grid created later would go unrecorded. For restore I mirror the import lambda with kind "restore" and pass the outcome string through unchanged. A test should check that Delete All on a filled table writes one history entry with the right table and count, that an empty table writes none, and that a restore adds a "restore" entry.